In the marriage chart window, a wedding read from Client.dat whose year lies outside the year field's range does not open cleanly. The field should start at the nearest year it allows (1600 for 1550, 2200 for 2250), while the person as read keeps the real year. "Рассчитать..." should compute the year the field shows, and "Восстановить" should bring back the wedding exactly as read, date and day number included. Separately, the chart wheel should stay blank until the first "Рассчитать...". Neither "Восстановить" nor the step buttons should draw it before then, and after that both should draw it.

The window fills its spin edits from the person in Mainvar7 when it opens, and the year spin edit has a minimum and a maximum. A wedding from 1550 or 2250 falls outside that range. If the text is put in unchecked, the field probably shows a year it could never produce itself, or its parsing gets confused. I want the field to clamp the displayed year into range while leaving Person_1 untouched. TSpinEdit is getting a Set_Value that clamps to min_ and max_, and the form-filling code should use it for the year. I do not want to alter Person_1.LocalYear on load, because "Восстановить" (Button1Click) must return the wedding as it was read. That includes DayNumber, so restore needs to rebuild from the stored original rather than from the fields.

The compute path, BitBtn6Click, reads the fields. After it runs, LocalYear becomes the clamped year, which is what the user sees, and that is intended. Restore then writes the original year back into the field as text. For 1550 that means the field briefly shows an out-of-range value. The test should pin that down exactly, by expecting the field text to equal the original year after restore.

The second concern is the wheel. Before any computation there is no chart, yet restore and the step buttons BitBtn18Click and BitBtn19Click may redraw the image. I want a Wheel_Visible flag that starts at 0 and is set by the first BitBtn6Click. Restore and the steps should redraw the wheel only when the flag is set, and should otherwise leave Image1's bitmap white. After the first computation, restore and the steps should redraw, so that stepping the date or restoring keeps the chart current. An alternative is to compute implicitly on restore. I reject that, because the existing test already insists that Enter does not compute and only the button does.

The tests cover three cases: years 1550, 2250, and an in-range 1990 as a control. For each, check the shown text, LocalYear after load, after compute, and after restore, plus DayNumber within 1e-6. For the wheel, sample pixels every third row and column for anything non-white. Then assert blank and Wheel_Visible 0 after each of the three clicks before computing, and drawn with Wheel_Visible 1 after BitBtn18Click and Button1Click once computed.